The header comment at the top of this file has one line that runs far past the width of the lines around it, where the parenthetical about the known gap was appended. It should be rewrapped to match the rest, so the comment reads cleanly in editors and reviews.

The opening comment explains that chunks are compressed with libdeflate's compressor at the same level, that zlib's uncompress reads the result, and that zlib still runs where libdeflate can fall behind. One line holds both the parenthetical about the known gap (highly redundant text at levels 3 and 6) and the start of the next sentence about stored blocks. That makes it much longer than its neighbours. The fix is a pure reflow: end that line after the parenthetical, then break the sentence about chunks that do not compress across the following lines so each stays near the width the rest of the block uses.

I am not rewording anything. The claims about stored blocks being smaller than zlib's output, the sampling shortcut for random data, and thread-count independence stay exactly as written. Only comment text changes, so no behaviour moves and no test is needed beyond confirming the file still builds.